The game and the editor each keep their own hard-coded list of the eight brick texture files for cell codes 1 to 8. The two lists differ only in their path prefix. Adding or renaming a brick means editing both, and they can drift apart. The list should be kept in one place and used by both programs.

In this file, LoadBricks holds a static array of eight full paths under "basev2/textures/briks/" and sets brickTextureCount to a literal 8. It then loads brickTextures[code] for codes 1 to 8, and slot 0 is never loaded. The editor has the same array with a "../" prefix and loops to editor.kindCount. The real difference between the two is only where each program finds the data tree. So I'll move the file names, relative to the textures folder, into one world-level table with a W_BRICK_KINDS count. Each program keeps only its own prefix.

Here I set brickTextureCount from W_BRICK_KINDS and build each path with snprintf into a 64-byte buffer. The longest name, "basev2/textures/briks/respawn.bmp", fits easily, and the editor's extra "../" also fits. BRICK_SLOTS is 9, so codes 1 to 8 still index within the array. This file needs <cstdio> for snprintf. A test should check that every code from 1 to 8 resolves to the same file as before in both programs.